Some dropdown entries in non-English languages run past the edge of their list box. Examples are the longer French, Italian and Spanish names for outputs and bar counts. Dropdowns that have no list picture also show no visible box behind their text. Every entry should fit its box in every language, so the mixer, MIDI channel and groove-bar choices stay readable after a language change.

Right now createDropdown sets the text offset from kListStyles and the white and highlight fonts. It only sets a fill and frame colour for kKindDropdownDark. A dropdown row with no picture (row.image < 0) gets no fill from this function. I'll give those rows a box filled and framed in 0x12, 0x13, 0x16, which matches the colour of the list pictures. The dark kind still overrides it afterwards, because its check runs later. Drawing a box keeps these rows looking like the pictured ones without needing a new bitmap per width. My understanding is that a box needs no room for an arrow, so text gets nearly the whole width.

Colour alone won't make the long strings fit. I'll shorten the French, Italian and Spanish output and bar texts to abbreviations like "Sort. {}", "Usc. {}" and "{} comp.". I'll also move the mixer-output style's textX from 3 to 2. The existing Texts test expectations need the new strings. I'll add a test that walks every language and every dropdown row with a list. It measures each entry with the white font against the row width, minus textX, minus 10 when there is a picture or 1 when there is none. The same test checks the note knob's "none" name against its width.